The document properties dialog cannot carry a document's filters through Add, Copy or Edit. Whatever filters are set in the dialog never reach the stored document, and Edit does not show the document's current filters. Filters set in the dialog should be shown on Edit and Copy and saved on Apply.

Right now QtCommandDialogs::RunProperties builds a PropertiesContext from the documents, the data folder, the message boxes, the opener, the files and the transfer limits. It runs DocumentPropertiesDialog and returns only dialog.stagedRecord(). The dialog never receives the document's existing filters, and nothing it stages beyond the record comes back to the commands. So StoreNewDocument and Properties can only pass a DocumentRecord to the store.

My plan is to return a StagedDocument holding the record plus optional filters, taken from dialog.stagedFilters(). For Edit and Copy, that is any mode other than Add, I seed context.filters from doc_.FiltersOf(slot). Add has no source document, so it gets nothing. Filters are optional and not a required field, so the fake and SaveAsTo can keep returning no filters, which means "leave them as they are". The interface, the header, both fakes and DocumentCommands all have to follow. Tests should check that Edit passes filters through to EditDocument and that nullopt leaves them untouched.